Tests that check what a program set aside beside a held database each list the whole folder and then filter the names by a leading string by hand. That loop is repeated in several tests. The test helper should be able to return only the entries whose names start with a given string.

FolderEntries today iterates the folder with std::filesystem::directory_iterator, collects every filename, sorts and returns them. At least two tests, in the session-end and held-database suites, then keep only the names beginning with "Notes.sqlite.unsaved-" using rfind(prefix, 0) == 0. I want that filter inside the helper so each caller becomes one line. I'll add a prefix parameter that defaults to the empty string in the header, so existing callers keep getting every entry: an empty prefix matches every name under rfind(prefix, 0) == 0.

I'll keep the rfind check the tests already use, rather than some other matching, so behaviour is unchanged. I'll filter inside the loop with an if-initializer and move the name into the vector, which needs <utility>. Sorting still happens after filtering, so callers indexing unsaved[0] see the same order. The header comment should mention the prefix. Both test sites get rewritten. Their existing size and content assertions already cover the filtered path, and the default covers the unfiltered one.